An archive opened for loading only knows its path, not the file behind it. If another file is renamed over that path, or the file is removed or rewritten after opening, code that reads or digests "the archive" by its path may see different bytes from the ones the HDF5 library is reading. The archive should hold on to the exact file it opened and be able to say whether that file or its path has changed since, and in what way. Opening the same path again should fail if the path now names a different file.

Today H5Archive opens its file through the HDF5 library and keeps only the path from DiskArchive. Nothing ties the archive to the inode the library opened. Any later step that goes back to the path, such as digesting the input or recording a stamp for an export record, can end up on a different file without noticing. Reopening after a close has the same gap: it opens whatever the path names at that moment.

I don't want to open the path a second time to get a descriptor, because that reopens the race I'm trying to close. Instead, in KeepOpenedFile, I'll ask the library for its file driver's handle through getVFDHandle. The default driver keeps a plain int descriptor, so I can duplicate it with F_DUPFD_CLOEXEC and take a FileStamp of that descriptor. The library's descriptor may be missing, the dup may fail, or the stamp may fail. In each case the open fails with the errno text, and the duplicate is closed if one was made. I only do this for modes other than Create, since a created file has nothing earlier to match.

The stamp gives me two things. ChangeSinceOpened compares it against the path as it stands now and returns one of four answers. It is empty when nothing changed. It says "its path names another file now" when a different file sits at the path. It says "its path names no file now" with the errno text when the path is gone. It says the size, modification or change time differs when the same file was touched in place. Reopening through Open() keeps myOpenedStamp and refuses if SameFile fails, with a message that the path names another file than the one opened before. Open with a new path, mode and level resets the stamp, because that is a fresh open and not a repeat. The descriptor is closed when DoOpen fails, when the archive closes and in the destructor. After Close, Descriptor() returns -1 and ChangeSinceOpened() is empty.

For edge cases, a rewrite in place with identical bytes still has to count as a change, so the stamp has to include the change time. The change time only moves when the file system's clock ticks, so the test waits about 20 ms before making each change. Whether change time can be trusted at all depends on the file system. The digest and export tests handle that separately through KernelKeepsChangeTime, and I'll need to check that this test's temporary folder is on a file system where that holds.

The test should pin down the following. First, two archives are created at the main path and at a second path. Then, for each case (nothing, another file renamed over the path, removal, rewrite in place), a fresh file is written and loaded, the change is made, and the test checks the exact ChangeSinceOpened text. A pread on the descriptor must still return the original bytes and nothing more. Where another file took the path, Open() must throw a SystemError with that message. Where nothing changed, reopening must succeed and report no change. Finally, a closed archive must report -1 and an empty change.